The command-line test for the note an output file gives when `analyze -o` runs with `--complement` is harder to read than it needs to be. It loops over a plain case and a complement case, and it collects header lines with a hand-written loop. If the output ever lacks the blank line that ends the header, that loop can run on without stopping. I want a short test for just the complement case. It should show the exact opening text of the file before the column names and fail cleanly if that text changes.

Today the test builds a table of two cases. The first is the plain Grass record with no extra arguments. The second is its reverse complement with `--complement`. Each run writes to `out` with `--force`, reads `out/Poa.txt`, and splits the text on "\r\n" until it reaches an empty line. The loop's condition depends on a blank line appearing. If "\r\n" is not found, `find` returns npos, and npos plus 2 wraps round to a small index. The loop then keeps pushing the rest of the text, which is not empty, and probably never ends. That is a poor way for a test to fail.

The point this file is about, as its test's name says, is that the file tells the reader the complement was analysed. So I keep one case: the reversed record with `--complement`. I compare everything before the first "NAME" with the expected block: the output-file line, the template line, the reverse-complement line, and the blank line, each ending in "\r\n". If "NAME" is missing, `substr` returns the whole text and the comparison fails with a readable message instead of hanging. With a single run into a fresh `out` folder, `--force` is no longer needed.

I drop the plain case from here. The two header lines it checked appear again at the start of the expected complement text. Whether the absence of the note in a plain run is tested elsewhere still needs a look. The test should pin down the exact order of the three comment lines, the CRLF line endings, and the blank line before the column header. I rename the test to say the note comes after the header, and update the file comment to match.